Left-handed players see every fretboard the wrong way round: the open string sits at the left edge and frets count up to the right, so the boards do not match what they see on their own instrument. Each row should be able to run right to left, with the open string at the right end, the fret lines drawn on the correct sides and the note names still readable. Changing a board's strings should also leave the new strings looking like the old ones. A row's settings should load and save with the same defaults and limits used everywhere else.

Today a string row places cell i at x plus i times the fret width. It gives each cell line flags from LineFlagsFor, using kOpenColumn for cell 0 and the row's orientation for the rest, and marking the last fret. Nothing lets a row run the other way. Load also reads the fret count, width and height through ReadBounded with limits written out locally in board_limits, and reads show-notes as an integer compared with 1. Save writes raw integers key by key. The board settings keys now carry their own fallback and bounds, so the row should use the shared Read and Write helpers. Its header can then take the row defaults straight from the keys' fallbacks.

For mirroring I considered flipping the whole row with a painter transform at draw time. That would mirror the note texts too, which must stay readable. It would also leave the cell positions used by hit testing out of step with what is drawn. Moving the cells is simpler. When mirrored_ is set, MoveTo gives cell i the place count − 1 − i, so the open column lands at the right end. The cell index, and so the note, stays unchanged. Only the x position changes, still computed through the clamped Offset helper.

Moving a cell is not enough, because each cell draws lines on its left or right side. A mirrored cell has to swap them. I plan a small helper that takes the left pair of bits (kLeftUpperLine, kLeftLowerLine) and the right pair and exchanges them, leaving all other bits alone. Shifting by 2 only works if each right-line bit sits exactly two positions above its left partner. I still need to check the flag enum values before relying on that. UpdateLineFlags applies the swap after LineFlagsFor, so it still decides the open column and the last fret before mirroring.

SetMirrored stores the flag and recomputes the line flags right away. It does not reposition the cells. The cells move at the next MoveTo, and the header comment should say so, since the board is the one that knows where the row goes. The board side has to call SetMirrored on every row, including rows appended later. Left-handed rows also need to shift so they end at the board's right edge, and the board must lay itself out again. I am also adding a Style accessor that returns the first cell's style, or a default CellStyle when the row has no cells. The board needs it to build replacement strings that match the old ones. Since Style reads the front cell, an empty row must not crash.

Other edge cases follow from the index arithmetic. A row with no cells loops zero times. A single-cell row maps place 0 to itself. Swapping the flags twice must give back the original flags. In Load, the row still reads its colour path once and hands the CellStyle to BuildCells. Only the scalar reads move to the typed Read calls, which probably clamp to the same ranges the old code passed explicitly. I should confirm the bounds match, so existing stored values keep loading as before. Save now writes show-notes as a bool through Write, which probably still stores 1 or 0.

Tests should check several things. A mirrored row places cell 0 at x plus (count − 1) times the fret width, and the last cell at x. Mirrored flags have left and right swapped while other bits survive. Toggling mirroring off restores the original flags and positions after a MoveTo. Style on an empty row returns the defaults. A Load/Save round trip keeps fret count, sizes and show-notes, with out-of-range stored values clamped.